Turning a zip64 archive into a self-extracting program, and back again, has to keep the archive whole. Info-ZIP's zip -fz writes zip64 end records and locators. When a stub is prepended or stripped, every offset in those records has to move with it. If any of them stays put, unzip and Python reject the .exe, or the archive that comes back. The round trip needs a test that covers this.

The SFX tests only run the round trip on ordinary archives, where the 22-byte end record holds the central directory offset. In a zip64 archive, the zip64 end-of-central-directory record also holds the directory offset. The locator holds the position of that record. Each central header's zip64 extra can hold a local-header offset. The end-record handling now separates the recorded values (DirectoryValues) from the record's location. There is also DirectoryEndBytes, which writes the zip64 record and locator together, and SetCentralLocation, which writes into the zip64 slot when the header has one. So conversion can probably rebuild the end from shifted values instead of patching only the 32-bit fields. Whether ConvertSFX and ConvertZIP actually go through these paths still needs a look.

The test builds an archive with InfoZipArchive(..., "-fz") and records its listing and size. It converts with ConvertSFX and requires the .exe size to equal stub + 256 + archive size. It then requires unzip -t and Python's zipfile to accept the .exe. After ConvertZIP, the file must be the original size again, still pass both tools, and give the same listing as before.